When a device value arrives from the host as text that holds a number, such as "4", " 2.0 " or "1", our evaluation does not treat it as that number. The relay selection then falls back to offering only the first relay, the check selection ignores the sensor type, and the mode has no effect on handling. The platform reads numeric text by its number, so we should do the same: equal numbers give equal results whatever the spelling. A non-integral number like "2.5" should still select nothing special. Text with no number in it should fail only that item, reporting a type mismatch.

Today the operand readers accept only the numeric variant kinds. A string value is treated like a missing or unusable operand. So manu_relay_select_relay with manu_relay_number "4" yields only "Rel 1", the default that null and an out-of-range int64 also give. manu_check_select with manu_sensor_type "1" falls back to kDioxide instead of kChlorine. In the handling table, a manu_mode of "1" with pH enabled leaves the second flag false. The existing tests encode that behaviour, so they have to change along with the code.

The cause is probably that each comparison site turns a host Value into an integer by its variant kind and gives up on strings. I don't want to patch the sites one by one. The better fix is one conversion that reads a string the way the platform's variant conversion does: surrounding whitespace is allowed and "2.0" is an integer. That way relay counts, sensor types, modes and the pH flag all agree. Array indexing needs the same rule. That is probably why the kernel's ArrayElement now takes the Value itself rather than an int32, leaving the host to decide which element a value finds. The dynamic_variables lookups should also go through one shared resolver instead of being written out twice.

Edge cases need care. "2.5" parses as a number but is not integral, so it must behave like the existing 2.5 double: no relay count, just the "Rel 1" default. Null keeps its current default. An int64 beyond the 32-bit range stays rejected. Text with no number in it, such as "many", is different. It should not silently pick a default. It should raise a type mismatch that becomes that item's error, while the dump of the other items carries on. The fuzzer should generate numeric spellings like " %d ", "%d.0", "+%d", "%de0" and "%dd1", so the parser gets exercised near the real codes.

The tests should pin these cases. "4" must give kRelays1234, the same as the double 4.0. " 2.0 " must give kRelays12. "2.5" must give only "Rel 1". For the check selection, both i16(1) and "1" must give kChlorine. For handling, manu_mode "1" with pH enabled must turn the second flag true, and pH_enabled "0" with mode 1 must keep it false. Elsewhere, " 2 " as a current index should reach manu_op_meas_value, and a CLI run should show a type-mismatch error on the failing items only.